When an error message ends the change subscription on the server's side while the connection stays up, the mount can keep showing stale entries. It misses changes made while no subscription listened. After the client subscribes again, those changes and later ones must show up.

Today the supervisor gets one hook from make_session_end_hook. The hook spawns a detached clear_slots task (span "cache:clear_inode_slots") and returns at once, so cached inode slots are dropped only when a session ends. Suppose the server ends the subscription with an error while the socket stays open. Between that moment and the next subscribe, another client can change the tree, for example by removing a file. No event for that change ever arrives, and slots cached in that gap, or kept from before, go on being served. The cure is to clear the slots also when the next subscription is asked for. Anything learnt while nobody listened is then fetched again.

The hook itself already does the right thing, so I rename it to make_clear_slots_hook, with a comment that covers both uses. In start_change_subscription I build it once and pass the same function to zarnik_data for both the session-end argument and the new-subscription argument. I don't write a second near-identical hook. The zarnik_data signature and its supervisor still need a look so they accept and call a hook on subscribe.

Tests follow the rename. The end-to-end test now has to wait for the clear that comes with the first subscribe, then refresh "/" and reset the requests before it pushes a change. A new test ends the subscription with an error, removes /a/f1 on the emulator, waits for a second subscribe, and expects the lookup to report ENOENT. Later changes must also still arrive.